Stage 4 of the romfold pipeline, compressing nk.tmp into the block container, runs on a single thread, so large images are slow to compress. Users should be able to pick a worker count through the ROMFOLD_THREADS environment variable, with 0 meaning one per CPU. A value that is not a valid count must stop the run with a clear message before any file is touched. The output must be identical whatever the count.

Right now run_pipeline checks argc, builds the release paths from argv[1] and calls FoldEncodeFile(merged_image, container) with no way to say how many threads to use. The encoder now takes a workers argument that defaults to 1. Its contract is that the destination, the messages and the status do not depend on the count. All run_pipeline has to do is get a count from the user and pass it on. I read ROMFOLD_THREADS with getenv and hand it to parse_worker_setting from container/worker_count.h. If that rejects it, I print the bad text and the accepted range, 1 to max_workers or 0 for one per CPU, and return -1. Otherwise resolve_workers turns the setting into the real count.

I do this check right after the usage check and before make_release_paths and the nk.bin stages. That way a bad value stops the run before any file is touched, instead of failing partway through or being quietly clamped. I still need to confirm that parse_worker_setting accepts a null pointer, meaning the variable is unset, and what default it gives in that case. The printf must not pass a null threads to %s, so this needs a look. Tests should run the tool with ROMFOLD_THREADS set to bad values and check the message and the -1. They should also check that a valid count gives a byte-identical nbx.tmp. For that, the test helper's environment block has to drop any inherited entry with the same name, because a child sees the first entry when a name appears twice.